Comparing two FoxPro tables by position is slower than it needs to be on large tables. Today the position walk steps both cursors record by record through the memory map, and every record is reached through the cursor. A walk that reads each record once would cost less if it read the records in blocks by the file's read calls. The field comparison, however, can only look at whatever record the cursor stands on. Record comparison should work on record bytes the walk has already read, with the same difference lines, warnings and error messages as now.

Right now the comparison in TablePair always reads the current record from the cursors. compareCurrent takes the raw bytes from cursor1_.rawRecord() and cursor2_.rawRecord(). compareField, fieldEqual, wouldWarn and comparedValue all go through cursorN_.value(index). markUndecoded rebuilds marked text from cursor.rawRecord() and names the record by cursor.position(), and outOfMemory does the same with both cursors' positions. That ties every comparison to a cursor standing on the record. The position walk, which now lives in the Walk class, is written that way too: it moves both cursors forward one record at a time.

I want to move the position walk out into a function that can read stored records in blocks through the reader's new readRecords and then hand the bytes straight to the comparison. For that, TablePair needs a way to compare two records given as byte spans together with their record numbers. The new entry point is compareStored. It records the spans and the positions, sets a flag, and then calls compareCurrent, so the byte-run logic, the memo handling and the field-by-field loop stay the same. A small guard struct clears the flag on the way out, so an exception thrown from a comparison does not leave TablePair answering from stale spans.

Rather than passing spans down through every helper, I route all record access through three accessors. sideRecord returns the given span or the cursor's raw record. sideValue decodes through cursor.table().value(record, index) when records are given, and otherwise through cursor.value(index). sidePosition returns the given number or the cursor's position. Every place that now reaches into cursor1_ or cursor2_ for the current record switches to these: compareField, fieldEqual, comparedValue, wouldWarn, markUndecoded, outOfMemory, and both raw-record reads in compareCurrent. The warning and out-of-memory messages then keep naming the right record even when the cursors have not moved.

I don't add a second copy of the comparison that takes spans. It would duplicate the run planning and the memo handling, and the two copies would drift apart. The cursor-based path keeps working unchanged when the flag is off, so key and content pairing are unaffected.

There are limits. Memo values need the cursor's memo file and its state, so the header comment says compareStored is for tables without memo fields only. The walk has to choose the cursor path whenever memos exist, and that belongs in the new walkByPosition, which I still need to write. The recordset also gains moveToStored, probably so the walk can place a cursor on a stored index and position when it falls back or finishes. The spans must stay valid for the whole call, which holds as long as the walk's buffer is not refilled during a compareStored.

For tests, I want position comparisons of memo-free tables to produce exactly the same Changed, Deleted and Added lines as before. That should hold for tables of unequal length, with deleted records in between, and across block boundaries. A field that does not decode cleanly under the code page should give the same warning, with the correct record number, and its value should be compared by its marked bytes. Comparing by bytes should give the same result as comparing field by field. One more check: after a comparison on given records throws, a following cursor-based comparison should read from the cursors again.